The fault storm test checks what a request leaves in the model, how long it takes and how many exchanges it uses. It says nothing about retries. A retry loop that never ends, or a frame sent again without being counted, would pass unnoticed. The retry count is now shown to users in progress output and in the report on retried documents, so a wrong count would mislead them. The storm should also check two things under every fault mode. First, each request's retries stay within a fixed bound. Second, over the whole run, the register never sees more repeated frames than the session counted.

Today `FaultStorm::request` records the simulator's request count and injected faults before it runs an action. It then hands those values to `check`. `check` bounds the exchanges and the time, then compares the held documents with the tape and the fetched ranges. The session keeps a retry counter, reachable through `session.retries().total()`, and the simulator records each request with a kind and a repeat flag. Nothing ties the two together. The header comment lists the invariants, and retries are not among them.

I take one more snapshot in `request`: the counter total before the action starts, taken next to the other "before" values. It goes to `check` as `retries_before`. The clear action returns before `check`, so it needs nothing. I put the new assertions in a separate `check_retries` and do not make `check` longer. It runs right after the exchange bound, where `numbers` is already known.

The first assertion is that retries end. It bounds the growth of the counter within one request. Per exchange there are at most 3 resends after a NAK and 2 after a broken frame. Each packet document can be re-asked twice. So I take `fragments_per_document + 2` units per number and allow 5 retries per unit, plus a constant 5 for the opening exchanges. That gives `counted - retries_before <= 5 * numbers * per_number + 5`. The number is loose on purpose. It should catch a runaway loop, not pin the exact retry policy, which differs between Datecs and Kelvora.

The second assertion is that every repeated frame was counted. The obvious way would compare repeated frames and counted retries per request, using `requests_before` as with exchanges. But the simulator may record a request's last frame only after the next request has begun. A per-request count would then put a repeat in the wrong request and fail for no real reason. So I count over the whole run: every recorded request of kind `frame` with `repeat` set, against the counter's current total. The session counts a retry before it sends the frame, so the counted total can only be ahead of what the register saw. Hence `repeated <= counted`, not equality. Equality would also break whenever a counted resend never reaches the simulator, for example after a dropped link.

Since the simulator's `requests()` list keeps the whole run, the count is cumulative and checked after every request. A miss shows up at the first request after it, and a later request cannot hide it. Both messages name the broken invariant, and the mode and seed reporting already in the test will find the failing run.

Beyond this file, the session's counter must really be raised at every resend and re-ask. The simulator must set the repeat flag on repeated frames. That probably needs a look in the session's send paths for both protocols. The header comment gains the new invariant. The existing seeds replayed per mode should run under the new checks too, since they are the runs most likely to have hit retry paths.